When the MQTT broker's host name cannot be resolved quickly, for example because DNS is unreachable, connecting to the broker stalls the caller. That caller is the audio loop, so decoding can freeze for seconds on every connection attempt and every reconnect. The TCP connect is already non-blocking. The name lookup inside the MQTT library is not. Connecting to the broker should never hold up the audio loop, including the lookup. Startup, shutdown and reporting should keep behaving as they do now, and a slow lookup should count as "still connecting".

Right now `verbinden()` calls `mosquitto_connect_async` on the first attempt and `mosquitto_reconnect_async` after that. On success it moves to `Zustand::verbindend` and stamps `verbindendSeit_`. On failure it calls `verloren(grund(rc))`. The comment already admits the name lookup still blocks. The async calls only skip the wait for the TCP handshake. They resolve the host synchronously, so when DNS is silent the call from `bedienen()` in the audio loop can take seconds.

There is no non-blocking lookup in this library API that I can use, so I move the whole call onto a helper thread. I add a state `aufloesend` between `getrennt` and `verbindend`. `verbinden()` sets that state, clears an atomic `verbinderFertig_`, and starts `verbinder_`. The thread runs the same connect-or-reconnect call, stores the return code in `verbinderRc_`, and then releases the flag. The main thread reads the code only after an acquire load of the flag sees true, so a plain int is enough. While the thread runs, it has the mosquitto handle to itself. `bedienen()` must therefore not touch `m_` in the `aufloesend` state. It checks `verbinderPruefen(wartenMs)` and returns early while the thread is busy. Once the thread is done, `verbinderPruefen` joins it and applies the result exactly as the old inline code did: `verloren` on error, otherwise `verbindend` with the timestamp. The answer deadline `antwortFrist` only starts after the lookup, so a slow resolver does not use up the 30 seconds.

I considered doing the lookup myself and passing an IP to mosquitto. That breaks TLS host checking and reconnects that re-resolve, and I would still need a thread to do it. Running the whole mosquitto call on a thread keeps the library's behaviour the same.

There are edge cases. `bedienen(50)` is called in tight loops by `starten` and `abschliessen`. If the helper returns immediately, those loops would spin, so while waiting I sleep `min(wartenMs, 5)` ms. That keeps the loop responsive without burning CPU. `starten` currently loops while `zustand_ == verbindend`. It has to use `verbindet()`, which now covers `aufloesend` too, or it would stop waiting at once. The "antwortet noch nicht" message needs the same change. In the header, `verbindet()` gains `aufloesend`, and I also add `<atomic>` and `<thread>`. The destructor must join before `mosquitto_disconnect`/`mosquitto_destroy`, or it would free a handle the helper is still using. `abschliessen` also joins after its wait loop. If the state is still `aufloesend`, it resolves the outcome with `verbinderPruefen(0)` so that `verbunden()` in the final report is accurate. That join can block during shutdown when DNS hangs. That is acceptable at exit, but not in the audio loop.

I need to check whether anything else touches `m_` outside `bedienen()`. For example, if `senden` publishes directly while in `aufloesend`, it would race with the helper. Probably it only queues, but I will look. I also need to confirm that `verbinden()` cannot be re-entered while `verbinder_` is still joinable, because assigning to a joinable `std::thread` terminates the program. It should only be reached from `getrennt` via retry logic, but that is worth checking.

Tests should pin down three things. First, a connect that blocks in the lookup does not block `bedienen()` beyond a few milliseconds, and `verbindet()` stays true meanwhile. Second, a failing lookup leads to `verloren` and the usual back-off. Third, `starten` keeps waiting through the `aufloesend` state, and `abschliessen` and destruction join cleanly while an attempt is still running.